When the game closes, it can hang for an unbounded time while a save finishes renumbering its per-rank record copies, or while the sweeper rolls forward work left by the previous exit. Closing the game, logging out or shutting down should wait only briefly. Anything still unfinished should be left for the next start to resume.

After app.exec() returns, main stops the RecordSweeper and then calls n7v::waitforrecordchanges(). That call blocks until any save thread is done renumbering its per-rank copies, and it has no limit. If renumbering is slow, or the sweeper is partway through rolling forward what the last exit left, the process lingers past the window close. A session logout or shutdown may then kill it anyway. I want a bounded wait of a few seconds, and after that the leftover work belongs to the next start, which presumably can resume it.

I am replacing the unbounded wait with n7v::endrecordwork(std::chrono::seconds(3)). It runs before the sweeper stop, so it covers the sweeper's roll-forward too, not just save threads. Simply putting a timeout on waitforrecordchanges would not touch the sweeper. endrecordwork has to be written elsewhere, and it must leave the records in a state the next start can resume. I still need to check that stopping the sweeper afterwards does not block in turn. A test should check that exit returns within roughly the bound while a renumbering is stalled, and that the next start finishes that renumbering.